Norvane speaks only English. Many of its messages are English sentences built in the rename engine, so they cannot be translated at all. Others are fixed in the window code, with English-only plural rules. These include rename failures, previews, undo outcomes, "renamed N files", journal and folder errors, and the command-line usage line. I want every message the user reads to appear in their own language, with that language's plural forms and with right-to-left names kept in order. The button captions and field labels must stay exactly as they are, because the journal records batches by those captions.

Today Form1 calls installEnglishPlurals and builds its own English sentences. renamedText picks one of three hard-coded forms for zero, one or many files. Rename failures come from toDisplayText(norvane::describe(*failure)), so the engine composes the sentence. The preview is worse. orderedPreview takes the engine's described English text, searches it for each "old -> new" line and rewrites that line with inOwnOrder so right-to-left names do not drag the arrow along. That search only works while the engine's wording matches the strings it rebuilds. The folder listing error and "The journal could not be read" are formatted inline, and the journal sentence is repeated in Form1 twice and again in UndoHistory.

The root problem is that the engine produces finished English prose. tr() cannot translate a string made at run time. I could wrap describe's output in a lookup, but that breaks as soon as a name or number sits inside the sentence. So the engine should hand over structure, and the interface should compose the words. Preview already carries renamed, leftAlone, the first pairs and a refusal with its kind, name and missingPart. Failures carry kind and a NotHeld reason. UndoOutcome entries carry name, oldName, kind and heldBy. I will move the sentence building into a small group of interface helpers covering journal reports, rename failures, system errors and undo outcomes, each going through Qt's translation. Form1 and UndoHistory can then share one journalUnreadable and one sentences::systemError instead of duplicating text. The preview helper can set each name in its own order as it writes the line, so the fragile search-and-replace goes away.

The captions need the opposite treatment. "Repalce", "Change File Name", "Change Extention" and "Remove Hider" are what the user knows each batch by, and what the journal records. Translating them would make the window disagree with the undo history. I will take each caption from the engine through norvane::captionOf for its rule, so the button and the journal cannot drift apart. I will also leave a comment that captions and the Find/replace labels are never translated, so nobody wraps them in tr() later. I still need to check that captionOf returns exactly the old strings, typos included. The initial undo menu text should come from the same undo_text::menuItem used later, called with an empty caption and zero, and I need to confirm that call still produces the generic item.

For edge cases, the zero, one and many split in renamedText becomes a plural-aware translation. Its "no files" case must survive in languages whose plural rules differ. The listing error now takes the system error as a suffix inside "Cannot read the folder \"%1\"%2.", so the helper must supply its own leading separator and the error number. The "Ctrl+Z puts them back" tail and the screen-reader announcement after a silent batch keep working on translated text.

Translations need installing before any text appears. main should also call installTranslations with QLocale::system(), and the command-line refusal should go through QCoreApplication::translate. Form1's constructor replaces installEnglishPlurals with installTranslations(QLocale()). I should check that calling it twice neither stacks translators nor leaks them. Engine code outside this file also needs describe's callers moved, and engine tests can no longer compare English sentences.

Those tests should check fields instead. For a preview, that means renamed, leftAlone, the first eight pairs, and a refusal's kind, name and missingPart. For NotHeld, it means the reason and the offending character. A shown() helper keeps readable traces. Separately, the sentence helpers deserve tests for plural forms under a non-English locale, for the ordering of right-to-left names in preview lines, and for the system-error suffix.